The profile window repeats the same "read the current selection, remember it, and notify the parent window" steps after a category is picked and after a profile is picked. The media-item variant of the window repeats the "read and remember" part again. Any change to how a choice is reported has to be made in several places, and the copies can drift apart. I want one shared path for reporting a choice, with no change in behaviour.

Right now `SelectCategory` and `SelectProfile` in `CProfileWndUI` each end with the same tail. They call `CurrentSelection`, return if nothing is current, call `RememberChoice`, and then, if `m_parent` is set, post `WM_VXM_PROFILE_SELECTED` with the profile id in wParam and the category and group ids in lParam. `CMediaItemProfileWndUI::SelectProfile` uses the same first two steps but then sends a notify to its target row instead of posting to the parent.

One helper for the whole tail would not serve the media-item subclass, so I am splitting it in two. `TakeCurrentChoice` is protected. It reads the selection and remembers it, and returns false when no profile is current. The subclass calls it and keeps its own `SendNotify`. `PostCurrentChoice` is private. It calls `TakeCurrentChoice` and then posts to `m_parent`.

The order has to stay exactly as it is. The choice is remembered even when `m_parent` is null, and nothing is remembered or posted when `CurrentSelection` fails. In the media-item path, `TakeCurrentChoice` still runs before the manager and target-row checks, as it does now. Both declarations go in the header.

A test should check three things. Picking a category or a profile posts one message with the same parameters as before. Nothing is posted when no profile is current. A refill still shows the remembered choice when there is no parent.